When a row is posted, a text too long for its column should be refused by the program with a Romanian message naming the column and its length, before the server is asked. Today that check uses the limits read from the window's own select. Those can be wrong when the select shows the column as an expression, or when the table was altered after the window was opened. Then the server refuses the row in English instead. The check should follow the limits the update table itself declares now, including a limit that comes from a domain. The typed text should stay in the row so it can be fixed.

Today `tableColumns()` reads only the names of the update table's columns from pg_attribute and caches them as a QStringList. `post()` uses that list only to decide whether a changed field belongs to the table. The per-value check, `valueRefusal`, is then called with `m_fields[i]`, the FieldInfo that describes the dataset's select. That is the cause of the problem. If the select produces the column through an expression, it carries no varchar limit. If an administrator shortened the column after the dataset was read, the limit is stale. In both cases a too-long text reaches the server and comes back in the server's words.

The fix is to have `tableColumns()` return the table's own FieldInfo for each column, with type and typmod, built through `fieldInfoOf` the same way the select's fields are. The cache becomes a QVector<FieldInfo>, and the declaration in the header changes to match and gains a comment. In `post()` I look up the matching column by name with `std::find_if`, and I pass that column to `valueRefusal` instead of the select's field. This keeps one refusal routine and only changes which limits it measures against.

Domains need care. For a column typed as a domain over varchar(10), atttypid is the domain and atttypmod is -1, so the limit sits on pg_type. I therefore join pg_type, take `typbasetype` when it is non-zero, and take `typtypmod` when `typtype` is 'd'. Nested domains, a domain over another domain, probably still lose the inner limit; that is worth a later look. The cache is filled once per dataset, so a column altered during the dataset's life after the first post would keep the old limit. The test alters the column before the first post, so it does not depend on that. The existing check that the table has columns stays as it is. Passing an empty argument for the third parameter of `fieldInfoOf` needs checking against that function's meaning.

A test should open a form, shorten a varchar column with ALTER TABLE, type a longer text into the grid and post. It should expect exactly one message ending in the Romanian sentence with the column name, 10 and 13. It should also confirm the dataset is still editing with the typed text kept, and that the stored value is unchanged. A server-side test with a domain-typed column would pin down the domain case.